Converting golden records to Python allocates a fresh string for every field value except the member count. Short values such as names, places, dates and codes repeat heavily across clusters, so large results hold many duplicate string objects. Short repeated values should be shared, cutting memory use and allocation time on big outputs.

Right now golden_record_to_py interns field names through b.text, but for values it only uses the cache when the field is "member_count". Every other value goes through Builder::fresh_text, assuming values are mostly distinct. That assumption fails for short values, which are often the same across clusters. I'd rather key sharing on value length than on a growing list of field names. Length doesn't depend on the schema, and it covers any new short field without touching this code. The cutoff is a named constant of 16 bytes, well under kMaxCachedTextBytes (256), so anything under it is always a cache candidate. Member counts are short, so they stay shared. Values longer than the cutoff keep getting fresh strings. That keeps long, mostly unique text from flooding the cache.

Since more entries will now compete for the cache, and floats repeat too, I'm raising kMaxCachedFloats from 1 << 12 to 1 << 16 to match kMaxCachedTexts. kMaxCachedTexts itself stays at 1 << 16. What happens when the text cache fills still needs a look, to be sure values past the limit fall back to fresh strings correctly. Tests should check that equal short values in different records come back as the same Python object and that long values still convert correctly. They should also cover the boundary: a value of exactly 16 bytes is shared, and one of 17 bytes is not.